The acquisition object can be created, but it has nothing to do the job with. There is no way to list channels, no `begin`, `abort` or `end`, and no `setDataCallback` or `setRawDataCallback`, so no acquisition can be run from Python and no data reaches a user's code.

These methods need to exist, and data for each supported acquisition mode should arrive in the registered callable as numpy arrays of the right record or integer type. Data-driven modes should also carry their shutter and TDC metadata. Failures inside a delivery must be reported and must never break the library thread. Without all this the module is unusable for measurements.

Right now the `__Acquisition` type has only `acq_new`, `acq_dealloc` and a method table holding just `KELO_NO_PICKLE`. The module's `exec` binds the context, imports the chip type, binds the errors and runs "import time\nimport numpy as np". Nothing uses `time` or `np` yet. I need the channel methods, the three control calls, the callback registration, and one C handler per acquisition mode that the library can call from its own threads.

The control calls share a shape: parse `channelId`, convert it to UTF‑8 and call the library. On a negative status, pause 0.1 s through the module's own `time.sleep` before `check` fetches the last error. That pause is why `time` is imported. One template over the library function covers `begin`, `abort` and `end`. Registration goes through one private method, `_Acquisition__setDataCallback(channelId, func, raw)`. The public `setDataCallback` and `setRawDataCallback` forward to it with `raw` set by keyword. A subclass overriding the private method still sees both paths.

For the data, the obvious option is copying into bytes or lists, but deliveries can be large and frequent. I'll hand out numpy views of the library's buffers: `PyArray_NewFromDescr` on the pointer, with no copy and no ownership, passed through the module-global `np.asarray`. The docstring must then say the arrays are valid only while the callable runs. Dtypes are built once at import. The record types are packed list-of-fields dtypes matching `toa_tot_struct`, `itot_event_struct`, `binned_dd_toa_tot_struct` and `binning_metadata_struct`. That needs `PyArray_ImportNumPyAPI` in `exec`. Rather than writing a dozen near-identical callbacks, I'll use templates for the packet form, the three-array vector form and the per-bin sums, and write binned packets, medipix frames and raw data by hand. A table maps mode identifiers to handlers. Data-driven modes append a dict with `shutterStart` and a `tdcs` list of three arrays.

Threading and errors: the getters run without the interpreter lock, and only the call phase and the reporting of a failed getter take `CallbackLock`. A failed getter status is raised and immediately reported through `unraisable` under the handler's name. A failing `make` or a raising callable is reported the same way, so no exception leaks into an unrelated Python thread. The library is given a `PyRef` record rather than the callable itself. If the record has already been released, because `finalize()` ran or a newer registration replaced it, the delivery does nothing. The per-channel map replaces and releases the old callable, but only after `kelo_acq_set_data_callback` succeeds.

Edge cases. A zero count or null pointer gives `np.empty(0)` regardless of type. A count whose byte size would pass `NPY_MAX_INTP` raises `OverflowError`. Medipix frames hold 65536 values each, and a huge frame count saturates to `UINT64_MAX` so the size check rejects it. If the chip's selected mode is missing from `getModeIds()`, or has no handler, registration raises "… is not supported!". `raw=True` picks the raw-data handler for any listed mode. Registration on an acquisition without a chip, or on a chip without a library context, raises `InvalidOperation`. `CallbackLock`, `new_record`, `register_exit_guard`, `raise_status`, `unraisable`, the `Name` template parameter and `g.keep_thread_states` probably belong in the shared header and still need a look. I'm also adding a module-level `_keepThreadStates` switch for measuring per-delivery thread-state cost.

Tests should cover each mode's dtype, length and field names. They should check that empty deliveries give empty arrays and that data-driven modes get the metadata dict with three TDC arrays. An exception inside the callable should surface as an unraisable report and leave the acquisition running. Re-registering should release the previous callable. An unsupported mode should raise, a raw registration should deliver uint8 bytes, and a failing `begin` should end in the library error.